Attaching a file to an owner replaces an earlier copy of the same name by deleting it first. If the copy then fails, the owner is left with no document at all. New blank documents are also created with whatever permissions the system gives by default. Attaching should either put the whole new file in place or leave the old copy untouched. Error messages should say why it failed. These files hold people's papers, so they should be kept as private as the other files the program writes.

Today `attach` removes the existing `target` and then calls `QFile::copy`. A copy that fails after the remove, or one that is cut short, loses the earlier document. The error message also gives no reason. `newDocument` opens a `QFile` for writing just to create an empty file, so it gets default permissions. Invoices, tax files, listín exports and breakdown exports are all moving to one private-file helper, which the comments describe as the owner's alone and "whole or not there". Owner documents probably belong on the same path. So I create the blank document with `writeWholeFile(path, {})`, and attach with `copyWholeFile(source, target, &why)`, putting `why` into the message. The point is that the earlier copy is replaced only once the new one is complete. Removing first and retrying by hand would keep the same gap, and rolling our own temp-and-rename here would duplicate the helper.

Edge cases: the blank document is still made only when `path` doesn't exist, so an existing document is never overwritten. Attaching under a name already present must still replace it, as it does now. Because the new call reports `why`, the attach error text changes. Tests should pin down three things. A failing copy, such as an unreadable source, leaves the earlier target byte-for-byte intact. A successful re-attach replaces the content. A new document ends up readable and writable by the owner only. It still needs a look whether `copyWholeFile` applies the same owner-only permissions to the copied file.